The AVX2 linear row blender decides, on its own, which horizontal steps get real lane offsets, using a fixed 32768 cutoff. That cutoff has to agree with what start() accepts. Any step start() can handle should get correct lanes, and any other should still convert to int without overflow.

Right now blendRowLinear8 builds its lane offsets from geo.ua * 65536 only when |geo.ua| is below 32768, and uses lanesOf(0) otherwise. The comment justifies this by saying start() fails for such steps, so the lanes are never used. But that repeats start()'s limit here as a second magic number. If start() accepts a step at or past 32768, or its bound moves, those runs would blend with zero lane offsets and every lane would sample the same index. The guard is really there to keep the float-to-int32 conversion from overflowing, not to mirror start().

So I want to drop the threshold and always convert the real step, clamped with std::clamp to ±2e9 so the int32_t cast stays in range. Any step start() can take then gets its true lanes. A step beyond int range gets saturated lanes that go unused, because start() probably fails there anyway, and I should confirm that in start(). The comment has to say the clamp is about int range. A NaN ua passes through clamp unchanged, so how that case reaches the cast needs a look. A test should blend rows with large steps on both sides of 32768, including negative ones, and compare the output against the scalar path.